Importing a text file can crash the application when the file is read successfully but memory runs out while it is being decoded. A Windows-1252 file grows during conversion, so a large one that fits in memory as raw bytes may not fit once decoded. The import should refuse such a file the way an unreadable one is refused, with the usual "Cannot read" warning, and leave the document and its unsaved text untouched.

Today `import` reads the file with `readWhole`, and any reason it returns is reported in the "Cannot read" message box. Only after that, and after the method and bullet prompts, does it call `importedFileUtf8(bytes)`. Nothing catches a `std::bad_alloc` thrown there, so memory running out during decoding is not reported as a refusal. Reading already catches running out of memory and gives a fixed reason text. I want decoding to end the same way. So I'll move the decoding up to right after a successful read, wrap it in a try that turns `std::bad_alloc` into that same reason, and let the existing message and early return handle it. I'll clear `bytes` straight after decoding so the raw buffer isn't held alongside the decoded text. Decoding before the prompts also means the user is never asked questions about a file that is then refused.

The reason text is a file-local constant in the reader code. I'll expose it as a shared function so the import and template paths give the same words. The template reader has the same weakness around `decodeDocumentBytes`. A test should cap the address space, import a large Windows-1252 file, and check that the message ends with the out-of-memory reason while the dirty document text is kept.